The result window lists the special lagnas (BL, HL, GL, SL, VL, IL, BB, KL, Gk, Md) in a table with their longitude, sign and house. None of them can be seen in the drawn chart. A reader who wants to know where a special lagna falls in D9, D60 or any other varga has to work it out by hand. I want a way, from the special lagnas panel, to show their tags inside the chart's cells. Each tag should sit in the sign it takes in the varga currently shown, after what the cell already holds. Turning it off should bring the chart's own cells back.

Today `DrawnChartOf` returns the chart untouched for D1. For any other varga it swaps in the cells, ascendant and Pranapada sign from `VargaChartOf`. Nothing from the special lagnas reaches the drawing. The special lagnas table is filled by `showSpecialLagnas`, but in both `fill` and `fillStop` that call comes after `drawVarga`. So even if the drawing wanted those points, they would not be ready when it draws.

I'll add a checkbox, `chkLagnaTags`, under the lagnas grid, and keep the computed `SpecialLagnas` of the shown chart in `lagnas_`. `DrawnChartOf` will take an optional pointer to them. Rather than mapping each longitude to a varga sign in the GUI, I pass the tags to `VargaChartOf`. That function already reads longitudes per varga and hands back a sign for each special lagna. I then append each tag with `AppendToCell`, so the tags follow whatever the cell already holds. D1 can no longer short-circuit when tags are on, but its sign cells must stay the chart's own, so only the appending applies there. `VargaChartOf` throws `invalid_argument` when a chart has no longitude texts. In that case I fall back to the plain chart rather than break the drawing. `showSpecialLagnas` moves ahead of `drawVarga` so the stored lagnas are current. Toggling the box redraws through `RunGuarded`.

Edge cases: a lagna with no sign from `VargaChartOf` is skipped. With the box unticked and D1 shown, the early return still gives the chart exactly as it was.

The test should tick the box and walk D1, D9 and D60. For each sign cell, the expected text is the varga's own special cell, or the chart's for D1, followed by each tag in `VargaSign(longitude, varga)`. Compare line lists per cell. Then untick, pick D1, and check that every special label equals `chart.SpecialCells` verbatim. It should also assert that every lagna is available for the Delhi chart, so the expectation is complete.